Every context record type (runtime history record, context epoch, context artifact, assembly receipt) carries its own copy of the same machinery. Each has a private shared-pointer Content struct holding the validated data, a derived id, the canonical text, and sometimes a payload digest, plus identical id() and serialize_canonical() accessors and a private constructor. That duplication makes the records drift-prone and tedious to extend. I want one shared foundation for this immutable, content-addressed record shape. Each record class should keep only what is specific to it. Its public accessors and behaviour must stay the same.

RuntimeHistoryRecord today stores everything behind a std::shared_ptr<const Content>. Content holds the RuntimeHistoryRecordData, the message digest, the derived id and the canonical text. Every getter reaches through content_->data. id(), message_digest() and serialize_canonical() read the other Content fields. The private explicit constructor takes that shared pointer, so only create() and parse() can build one. ContextEpoch, ContextArtifact and ContextAssemblyReceipt repeat this shape almost exactly. Epoch has no extra digest. Artifact has content_digest where this record has message_digest.

The fix is a class template, CanonicalRecord<Data>, in brindlax/context/canonical_record.hpp. It owns the shared content and exposes data(), id(), serialize_canonical() and a payload_digest() slot. Each record derives from it with its Data struct. I considered a plain struct member or a free helper, but inheritance lets id() and serialize_canonical() stay public on every record with no per-class forwarding. The field getters become thin data() calls. message_digest() maps to payload_digest(), and ContextArtifact's content_digest() does the same. Epoch and receipt simply never use that slot.

Constructors are the delicate part. I inherit them with using CanonicalRecord::CanonicalRecord, placed under private. For inheriting constructors the using-declaration's access doesn't apply; each inherited constructor keeps the base's access. So the base constructor has to be protected, or the record could be built from outside, bypassing create()'s validation. It also has to stay reachable from the derived statics. I need to check how the .cpp files for each record currently build a Content through make_shared, and update them to the base's content type and constructor.

The <memory> include goes away in this header because it no longer names shared_ptr itself. The new header must supply it. Tests should pin down the following:
- id() and serialize_canonical() return the same values as before for known records.
- message_digest() still equals the digest of the message's canonical form.
- parse(serialize_canonical()) round-trips.
- The copy semantics still share immutable content.
- Construction is still impossible except through create() and parse().